The simulator sources, the header declaring NspSimDevice among them, don't follow the project's usual formatting. Braces, access-specifier indentation and line wrapping differ from the rest of the tree. Bring them in line so that formatting noise stops cluttering later reviews, with no behaviour change.

The simulator header opens `namespace Sim {` with the brace on the same line. The class NspSimDevice does the same, and its `public:` and `private:` labels sit flush at column zero. The other simulator files have the same habits, plus continuation lines indented by a fixed four spaces and constructor initializers broken out one per line with leading commas. Other code in the project probably uses braces on their own line for namespaces and classes, access labels indented by two, and arguments aligned under the opening parenthesis. Running the project's formatter over these files is the simplest route and keeps them stable under future formatting.

In this header the only edits are brace placement for the namespace and the class, and indentation of the access labels. Nothing else changes: not declarations, not constants such as kDisplaySize or kRequestLogLimit, and not the enum. The matching source and test files get the same pass. No new tests are needed. The existing framing and device tests should build and pass unchanged.